The calibration grid cannot take pasted text. It can only be filled one keystroke at a time. Users want to paste cell values, for example from a spreadsheet, the way the data block editor will allow. A value the grid would not accept if typed must be refused whole rather than half-entered.

CalibrationGrid::Type handles one key at a time for a cell in rows_[k]. It takes a firstKeyReplaces flag, and it updates changed and calibrationEdited. To take pasted text I need a per-cell entry point that feeds each character of the value through Type. That keeps every rule the keyboard path enforces and avoids writing a second validator. The shared paste splitter on the BlockEditor side calls a Put(row, column, value) callback, so the grid should offer the same shape. I start with firstKeyReplaces true, so the first character replaces the old text.

The catch is that some characters do not insert. "." and Backspace type as deletions, and Type may also refuse a key. So after typing I compare the cell with the expected text, which is the value upper-cased in a–z, since the grid probably upper-cases input. If any key was refused or the text does not match, I restore the saved row, changed and calibrationEdited, and return false. Tests should pin this down: lower-case input is accepted as upper case, a value containing "." is refused with the row and both flags left unchanged, and a value with an invalid character is refused the same way.